The IniFile constructor does too much in one block. It checks that the file is there and readable, works out the encoding, and splits the text into lines. Every failure sets readFailed_ and returns early, and that pair of lines appears again and again. This makes the read path hard to follow and easy to get wrong when someone adds another check. I want the reading, the encoding handling and the line splitting to be separate steps. Every file should still be accepted, refused or decoded exactly as it is today.

Today the constructor runs the whole job in one go. It rejects an empty name and stops quietly if the file does not exist. It rejects anything that is not a regular file or is larger than detail::kMaxIniFileSize. It opens the file and reads at most one byte more than that limit, then rejects the result on a read error or if it turns out too large. Next it strips a UTF-8 BOM or handles UTF-16. UTF-16 is converted to UTF-8 and rejected if the length is odd or if converting back does not give the same bytes. After that it rejects any NUL. Where there is no BOM and the bytes are not valid UTF-8, it falls back to Windows-1251. Only then does it split the lines. Each of the six rejections is written out as readFailed_ = true followed by return, and that repetition is the real problem.

I will break this into three steps. A file-local reader in detail gives back the bytes, or nothing for a missing file, and returns false for a file that cannot be ours. An encoding step on IniFile sets bom_ and encoding_, converts the bytes in place, and returns false on a bad UTF-16 round trip or a NUL. A line splitter takes the finished bytes. The constructor then comes down to one expression for readFailed_ and a conditional split. The encoding step has to be a member, because it writes bom_ and encoding_. The reader touches no state, so it can sit in an anonymous namespace inside detail. I don't want to pass an error flag around or add a result type; a plain bool keeps the existing control flow as it is.

One path does change shape: a missing file. Before, it returned before any encoding or splitting. Now it goes through both with an empty byte array. An empty array has no BOM and no NUL, and it should count as valid UTF-8, so encoding_ keeps its default and the loop in the splitter never starts. I still need to check what the splitter does after its loop, such as the endSeen handling, to be sure an empty input leaves no lines behind. It also matters that readFailed_ is now always assigned rather than only set on failure. That is harmless, but it means the header needs declarations for the two new members.

Tests should cover each outcome one by one, since this is meant to change nothing. That means an empty name, a missing file (read does not fail and there are no lines), a directory, a file just over the size limit, and an unreadable file. It also means UTF-16 that is odd-length or does not round-trip, an 8-bit file containing a NUL, and non-UTF-8 text that should be detected as Windows-1251. A BOM must still be kept for writing back.